The scope guard that silences confirmations during batch work is a loose global class whose name reads like a legacy option flag. Other RAII helpers such as WaitCursor and ControlsDisabler live in the rz namespace. It should move there under a clearer name, so call sites read consistently.

Today ScopedInhibConfirmMsg sits at global scope. Its constructor reads InhibConfirmMsg() from the options (by default TZEPHCustomApplicationOptions::Instance()) and saves it. The destructor calls SetInhibConfirmMsg with the saved value, and only when the QPointer still holds options. The name mirrors the option setter rather than what the guard does. In TExercices_DM::JoinExercices it sits next to rz::WaitCursor and rz::ControlsDisabler, so the mismatch stands out. I am calling it rz::SilentConfirmations, which says what the caller gets. I am renaming rather than adding an alias, so there is only one spelling to find.

Behaviour stays exactly the same. The constructor and destructor bodies are untouched; only the type name and the surrounding namespace block change in the header and source. Copying stays deleted, and the nullptr case still does nothing. Every user has to switch to the new name: fillGaps, JoinExercices and the options tests, and probably other modules that a project-wide search should confirm. The existing tests already cover nested scopes restoring the outer setting, the inhibited notice and the harmless null case, so renaming them there is enough.